The no-replace rename lives inside the Trash code and only takes a source path. That means the trash move has to re-resolve the item's full path. Other callers working from an open folder cannot use it either. The move should work relative to open folder descriptors, and be usable from anywhere in the project.

Today the Trash code has a private moveWithoutReplacing that calls renameat2 with AT_FDCWD and a full source path. When renameat2 returns EINVAL, ENOSYS or ENOTSUP, it falls back to Trash::detail::moveByLinkOrPlaceholder, which also takes a path. A path can change between the check and the rename. Moving the item from its parent's open descriptor and its name keeps the move tied to the folder already resolved. I am moving both functions into the FileWriting header, with an (fd, name) pair on each side. The fallback stays in a detail namespace so tests can still reach it directly. The alternative would be to keep path-based helpers and add fd variants beside them, but that would leave two copies of the same guarantee.

The fallback keeps its behaviour. For a file, it calls linkat, then unlinkat on the old name, and removes the new link if that second step fails. For a folder, it makes an empty placeholder with mkdirat, renames over it, and removes the placeholder only while it is still empty. As before, the fallback does not hold for mount points. Trash's moveInto then takes parentFd and name instead of source, and the header's detail declaration comes out. Tests should check three things for both paths: EEXIST leaves the existing target untouched, a symbolic link is moved itself, and a folder move that fails leaves no placeholder behind.